Several source files in the video wrapper, the engine and their tests do not follow the project's formatting style. Long lines run well past the column limit, short switch cases are spread over extra lines, some one-line function bodies are too long to stay on one line, and there is a stray blank line. These files should be brought into line with the formatting rules so that a formatting check passes and later reviews show only real changes. Nothing about how the code behaves should change.

The code works, but several files are not in the project's formatted shape. In the wrapper, the signature of CQuickTime::HandleWindowMessage and the kActionSetFlags call in SetUpController run past the column limit. CaptionPrefix is a one-line body that is too long to stay on one line. The short cases in IsInputMessage's switch, Enter returning true and default returning false, each take two lines where the style puts them on one. The tests and the engine have the same kinds of problems: long EXPECT_EQ lines, a signature in the test's override of HandleWindowMessage, long log streams, MakeRealEngine's signature, a one-line MakeFileSpec, and a double blank line.

I will let the formatter make the changes rather than rewrap lines by hand, so the result matches what it produces next time and does not bounce back. I am not refactoring anything, for example pulling a named local out of the reinterpret_cast to shorten a line, because that would mix a change in meaning into a layout-only change. One output may look odd: the formatter breaks the expected call-name list in the wrapper test into one name per line. That probably comes from the trailing comma, and I leave it as the formatter writes it.

The edge cases are small. Reflowing the qCInfo and qCWarning streams must not change the message text or the order of the strings. Breaking signatures must keep every parameter type and the override keyword. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for these files.